The scripted two-process game driver reports the host's port only after the network-play dialog has closed. Hosting now keeps that dialog open until a friend joins, so the port has to be announced while the dialog is still open. Otherwise the joining process never learns where to connect.

Right now the driver's main sets up a watcher for the connect dialog that fills it with fillConnectDialog for either side, then triggers actNetWork. After trigger returns and netMode is 1, the host prints "PORT" with the session's serverPort. That ordering assumes the dialog closes as soon as the host starts listening. Hosting now holds the dialog open until the joiner arrives, and the helper header probably comes with hostThroughConnectDialog, which fills the dialog and reports the listening port (or 0) from inside the dialog's event loop. Left as it is, the host blocks inside trigger, never says PORT, and the other process waits forever: a deadlock.

So the host branch calls hostThroughConnectDialog and says "PORT %1" from its callback. If the session isn't listening it gets 0 and says "FAILED not listening" instead. The joiner still uses fillConnectDialog with 127.0.0.1 and the given port. The netMode check after trigger stays. A run of the two processes should show the host printing PORT before the join and the game opening on both sides.